The external server dialog edits the process-wide settings and never tells the update threads about it. An account entered or changed there is not picked up by the running threads. Edits should reach them without a restart, as the FTP status dialog's edits do.

Right now runExternalServerDialog builds CExternalServerDialog on theOptions(), the global settings object. It returns whether exec() was accepted, and that is all. The settings are moving toward one COptionsDlg per run, built by the composition root (app/appContext.h) and reached through CSubsystems. Threads that run on their own no longer read that object directly. They get values handed over through CSubsystems::settingsChanged. So with the global accessor gone, an edit made here stays on the UI thread's copy. I'll pass CSubsystems& into the function. The dialog edits sys.options(), and after exec() returns I call sys.settingsChanged(), the same way runFtpStatusDialog now does.

I hand over whether the dialog is accepted or cancelled. That is simpler, and a cancelled dialog probably leaves the members unchanged, so the extra hand-over should be harmless. It's worth confirming that cancel really doesn't write fields. The header declaration needs the new parameter and a forward declaration of CSubsystems. The Qt front end's server-dialog lambda has to capture parts and pass parts.links(). A test should check that after the dialog closes, the handed-over settings carry the new account, and that the update threads use it from their next pass on.